The preferences window's colour wells and the About box open Qt dialogs directly from controller code. That ties them to the widget front end, and tests cannot drive them without real modal dialogs. I want colour picking and the About box to go through the core's user-interaction layer, like alerts and save panels already do. Then front ends can supply them and tests can script the answers.

Today UserInteraction offers alerts, the beep, the folder chooser, the save panel and terminate, and all of them are pure virtual. The controller probably still calls QMessageBox and the colour dialog itself. I'll add chooseColor and showAbout as ordinary virtuals rather than pure ones. The base versions answer nothing and show nothing, so a front end without a chooser or an About box needs no stub. Colours cross the interface as six hex digits "rrggbb", the form the settings store, so callers never touch QColor. WidgetInteraction builds "#"+digits for QColorDialog and answers name(HexRgb) without the '#'. That gives lowercase, and an invalid colour means the user cancelled.

ScriptedInteraction records each request and answers from a queue, falling back to cancelled when the queue is empty. I'll also make setCurrent return the interaction it replaces, via std::exchange, so a test can install one and put the previous one back. Widget tests should pin down that the dialog opens on the given colour and title, that mixed-case input comes back as lowercase digits, that closing the dialog answers nothing, and that the About box carries the title and the rich text.